Tests that use the raw socket listener in its holding behaviours, Mute and the partial-response one, can only end a held connection by destroying the whole listener. A test that wants to check how a client reacts when the server drops a connection mid-wait cannot do that while the listener stays alive. A public way to close all held connections on demand is needed.

Right now the serve thread pushes every connection it keeps open onto held_. That happens for Mute right after the recv, and for the non-Garbage case after sending the canned answer. Only the destructor closes them, after stop_ is set and the thread is joined, so held_ is touched by one thread at a time. Once a test can close them from its own thread while serve is still accepting, held_ is shared and needs protecting. I'll add a std::mutex, held_lock_, and take it around every push_back in serve. The new public hang_up() takes the same lock, closes each fd and clears the vector. Clearing matters: the destructor will call hang_up() too, and without the clear the descriptors would be closed a second time.

In serve, the Garbage branch closes its connection and continues, so the lock is only taken for fds that are actually held. Connections accepted after a hang_up() are held again until the next call or the destructor, which seems right. A test should check that a client blocked on a Mute listener sees the connection end after hang_up(). It should also check that the listener's destructor still completes cleanly afterwards.